The CalendarRecord copy test checks the copied recurrence week, source pointer and aux value with three separate assertions. This adds noise to a test that should read as a compact statement of what a deep copy keeps. It should check the three values as one comparison, with the same strictness.

In CopyIsDeepAndKeepsItemOrder I currently check lRecurWeek against -1, pSource against 0x1234u and lAux11 against 9, each in its own EXPECT_EQ. Nothing is wrong with the behaviour under test. The aim is readability, in line with the tidying in the neighbouring tests, where repeated assertions become loops or shared helpers. These three are scalar members copied as one group, so I compare a std::make_tuple of the expected values against a tuple of copy.lRecurWeek, copy.pSource and copy.lAux11.

The tricky part is the element types. The literal 0x1234 must become uintptr_t{0x1234} so the tuple's element type matches pSource. That assumes pSource is a uintptr_t, which I still need to confirm. If it is not, the types must still compare cleanly, or the tuple comparison could fail to build or compare the wrong types. This file also probably needs <tuple> included unless something already pulls it in. The cost is that a failure now prints both tuples instead of naming the single field that differs, which is acceptable for three values.